When only a small part of a large library is shown, building the tree still walks the index's sort order of every video just to hand each folder its videos in order. Small filtered results should be built in time proportional to their size. Callers also need the number of rows a flattened tree would have, without making the rows.

Today, when ranks are in use and scores are not, the builder always takes the index's sortPermutation for the order. That is the permutation of the whole list. With a subset of a handful of videos, walking it costs as much as the full library even though the result is tiny. When the subset is small, it is cheaper for the builder to sort each folder's own videos by m_ranks, which it already holds. So I keep the permutation only when there is no subset, or when the subset is more than an eighth of the library (subset size times 8 greater than library.size()). Otherwise the folders sort themselves by rank. Both paths must give the same tree. The index-built-tree test should add filler videos so that a few chosen indices fall under that fraction, and compare that tree with the tree of the copied list.

Separately, the new code that makes rows on a worker above some row count needs to know how many rows flatten() would produce. The existing visibleRowCount helper already counts them. So I expose it as a static LumenkiteBuilder::rowCount taking the same roots, expandAll and expandedIDs as flatten, declared in the header beside it. A check that rowCount equals flatten's size would pin that down.